Laying out markup that contains tables is slow. Each table and each row gets copied out as a substring. Tags are found again by plain text search, and a fresh tag parse re-reads each one. Large or nested tables cost much more than they should. Rendering and measuring need to scale reasonably with the same visible output.

Right now `LayoutBlocks` calls `CUIHtmlTag::FindTag(m_text, position, u"table")` to find a table. That function scans for "<" plus the name, skipping a "<" that is preceded by another "<". `RenderTable` then receives `m_text.mid(...)`, a copy. `RenderTableRow` gets another copy per row, and `CUIHtmlTag::At` re-parses the opening tag from that copy. Every level repeats the text search, and nested tables copy the same characters again and again. I want one scan object built once in `MeasureMarkup` that works on the stored text. Rendering would then pass begin/end spans instead of strings, and tag lookup at a position would go through that object.

Once that exists, `FindTag` and `At` have no callers, so I drop them from `CUIHtmlTag`, along with the `QStringView` include. Before deleting, I still need to grep for any remaining callers. The behaviour must be identical to the old path. Tests should therefore pin two things: the "<<" skip, and that a missing ">" makes the tag run to the end of the text.